The print dialog component offers only the bare dialog today. A program cannot propose a page range, limit it to the document's pages, or learn which pages the user picked, and printing to a PDF file is not reliably offered, though many Linux desktops have no printer. Tests also cannot script print, colour or font answers. Separately, there is no way to open a web or mail link through the dialog layer. All of these should be possible.

At the moment DialogRunner::printDialog takes only the parent and the QPrinter and returns whether QPrintDialog was accepted. PrintDialog::Execute forwards to it with nothing else, so no page range goes in and none comes out. The scripted test runner simply counts and cancels print, font and colour dialogs. I'll add a small request struct carrying pageNums, from/to and min/max, passed by reference so the chosen range comes back the same way FileDialogRequest does. That keeps the runner the single seam that tests override, which is better than having PrintDialog talk to QPrintDialog itself. PrintToFile is always set. PrintPageRange, setMinMax and setFromTo apply only when pageNums is on. If the user leaves the range at "all", I return minPage..maxPage so the caller always gets a usable range. PrintDialog gains PageNums, FromPage, ToPage, MinPage and MaxPage fields and copies the result back only when the user confirms.

The same seam gets openUrl, backed by QDesktopServices, so link launches can be recorded in tests. ScriptedRunner has to follow the new signature and gains queues for print, colour, font and exec answers plus a list of opened URLs. Tests should pin down three things: the request as it was offered, that a cancel leaves FromPage and ToPage untouched, and that a scripted range or PDF file reaches the printer and the fields.